Each new connection or UDP flow currently gets its full JSON record built on the connection's own thread, before the "request" event callback runs, whether or not anyone uses the record yet. This puts serialization work on the hot path of every connection that opens. The "request" event should still carry the same record. The work of building it should happen off the connection's thread, so that opening connections stays cheap.

Right now the engine hands ConnectionTracker an open listener that wraps callbacks.connectionOpened. That listener calls connection.toJson() and passes the resulting ordered_json to the callback. This runs inside ConnectionTracker::open, on the thread that is accepting the connection. I want the callback to receive the tracked connection itself, as a std::shared_ptr<const TrackedConnection>. The receiver can keep it alive and call toJson later, for example in batches on the link's executor.

I change ConnectionTracker::OpenListener to take that shared pointer, and open() passes the shared connection through. I make EngineCallbacks::connectionOpened simply that OpenListener type, so the engine can install it directly without a wrapping lambda. The header comment and the usage example need updating, and I need to warn that the callback runs on the connection's thread and must stay short. The include of the tracker header becomes necessary.

Every place that uses connectionOpened has to adapt. The tracker test now calls toJson itself, and the event side probably needs to defer building the record.

A test should pin down that each opened connection still yields a record with the expected fields and byte counts. The test suite also checks that connectionId() values are distinct and shaped like UUIDs.